The key configuration dialog lists the project's saved keys, but it gives no sign when a key's code is wider than the project's command bits can hold. Such codes should be marked, using the same rule the key panel uses, so users can see which keys would not fit before they generate or save.

Right now FillSavedKeyGrid walks DocSavedKeyRows(g_DocManage) and writes only the code text and the label into each grid row. Nothing compares a code with g_DocManage.CommandBits, so a key the table cannot hold looks the same as every other key. The decode page already colours such codes, and it is moving to the grid's MarkWideCode, so the dialog can use that same call. The test for wideness should be the key panel's rule. I'll use KeyCodeTooWide from keys/KeySlots.h on the stored numeric code. Parsing the display text again, the way decode::CodeWiderThanCommand does, is the wrong choice here: the document already holds the real uint16 code, and re-parsing formatted text could give a different result from the rule the key panel applies.

The grid rows start at 1, so for each row I read records[row - 1] from g_DocManage.KeyValues(). This only works if DocSavedKeyRows produces one row per key value, in the same order. That probably holds, but I should check it. If AppendRow fails, the loop stops early, so the index never gets past the rows that were actually added. When CommandBits is 0, KeyCodeTooWide most likely returns false, and I need to confirm that. A test should check that a code above the command width is flagged and that a code at the limit is not.